`Document` exposes its top-level node list as a plain public field, `nodes`. Any caller can reseat or replace that list directly. The arena-ownership checks exist so that a document's lists always live in that document's own arena, and this open access sits awkwardly beside them. The top-level list should be reached through an accessor instead, in the same style as `arena()` and `source()`. Callers should still be able to read the list, index it, push onto it and move it. Every existing test that touches the node list needs to be updated to the new spelling.

Today this test file reads the parsed tree through `doc.nodes` directly. It does so in `only_task`, in `ReleaseBodyWithSections`, where it takes `doc.nodes[0]`, `doc.nodes[1]` and checks the size is 2, and in `DeepNestingStopsAtTheDepthLimit`. `Document` already offers `arena()` and `source()` as member functions, so `nodes` is the one piece of state callers reach as a bare field. I'm turning it into `nodes()` so the document controls access to its own tree. It can then enforce or assert ownership in one place later without touching every caller.

I am not hiding the list behind a read-only view. Other tests still mutate the list through the accessor: they call `push_back` and `emplace_back` with the document's arena, assign with `b.nodes() = std::move(a.nodes())`, and move out with `std::move(built_document(1).nodes())`. The death tests expect those calls to trip the cross-arena checks with messages like "moved over a list of another document's arena". So `nodes()` has to hand back a mutable reference from a non-const document and a const reference from a const one. `only_task` takes `const Document&`, so the const overload matters here. The existing death tests should still fire their current messages, which shows the ownership assertions live on the list type and not on the field. I still need to check the header and every caller outside the tests, such as the JSON reader/writer, the parser and `append`, and switch them all over.

In this file the change is purely mechanical and no behaviour changes. The assertions stay the same: a single task, two top-level nodes ending in "after", and nesting that holds for 126 levels. Passing those unchanged tests is enough to show the accessor returns the same list the field did. Moved-from documents reporting an empty `nodes()` is already covered by the arena-move test.